The server test sources are formatted inconsistently. Some `if` and `while` statements put their body on the same line as the condition. Many lines run well past the column width the rest of the code keeps to. Some spellings differ between files, such as the empty brace initialiser on `struct stat`.

I want these test files brought to the project's one formatting style, with no change in behaviour, so that running the formatter over the tree leaves them untouched. That keeps future diffs limited to real changes and makes the long assertion chains readable.

Most of the test code is written compactly by hand. Guards such as the `pg.isEmpty()` skip, the `line.startsWith('#')` continue and the `while (q.next())` accumulation sit on one line with their bodies. Long calls like the `runServer` invocations, the `callBody` argument lists and the `QJsonDocument::fromJson(...)` chains run past the width the rest of the code wraps at. The `QRegularExpression` assertions stack a long raw string, a `.match(...)`, a `.hasMatch()` and a streamed message on two dense lines. The other test files in this group show the same habits, so the job covers the test sources as a set and not one file alone.

The cause is that these files were written without the formatter applied. Every later edit near them risks dragging in unrelated whitespace noise. I want one consistent layout: every controlled statement on its own line, lines wrapped at the configured limit, and long method chains broken one call per line. Long binary expressions break before the operator, which the `rawCall` concatenation in another file now shows. The `struct stat st { }` spelling is what the formatter produces, so I take it as-is rather than fight it.

Rather than hand-edit each spot, I run the formatter over the test sources and review the result. Hand edits would drift again, and the point is for the tool's output to be the stable state. The one place I lay things out deliberately is the `psql` argument list in the lookup-role test. Bin-packed, the `-v`, `-h`, `-p`, `-U`, `-d` and `-f` flags lose their pairing with their values. I put each flag and its value on a line of their own so the command reads the way an administrator would type it. I still need to confirm the formatter leaves that layout alone.

There are some edge cases. Raw string literals cannot be split, so the two log-line regexes stay whole even though they exceed the limit. The raw string, the surrounding call chain and the `<<` message each move onto their own lines. GoogleTest macros with streamed messages, like the `ASSERT_TRUE(... contains("escutando em"))` wait and the operator-import checks, wrap the `<<` part onto a continuation line, which is still valid macro use. The `if/else if/else` chain in the exhaustion test becomes a braceless multi-line chain, so I check that each branch still binds to the right condition. The `EXPECT_EQ` on `QFileInfo(out).permissions()` wraps inside the macro parentheses, and its mask expression must stay intact.

Nothing outside formatting should change. No identifier, literal, timeout, port, expected count or message text differs. The `pgValue` parser, `parseScrape`, the `waitFor` lambda and the login helper keep the same logic and only gain line breaks. If any file needs a semantic touch to satisfy the formatter, that is a sign something went wrong, and I back it out.

No new test is needed, because behaviour is identical. The existing suites should pass as before, including the ones that skip without `EXP_TEST_PG` or `logrotate`. What really pins this down is running the formatter in check mode over the test directories and expecting no output. That is the guard I would like to add so the style does not erode again.